A WAV header that claims thousands of channels gets through format parsing, and libsndfile then spins on it instead of failing quickly. Such files should be rejected at parse time, because no WAV we could realistically handle has more than a few channels.

Right now ParseFmt reads the fmt chunk, swaps in the sub-format tag for extensible headers, and turns the header away when channels or rate is zero. Any non-zero channel count up to the full 16-bit range passes, so a corrupt or hostile header declaring thousands of channels goes on to libsndfile, and libsndfile spins on it. The cleanest fix is an upper bound in the same early sanity check, so ParseFmt returns std::nullopt before the tag switch ever runs. I'll set the cap at 64 as a named constant next to kMaxRiffSize. That is well above any real layout, and a comment will say why it exists.

The bound is inclusive, so exactly 64 channels is still accepted and 65 is rejected. Zero channels and zero rate keep failing as before. Tests should cover 64 passing, 65 failing, and a large value like 0xFFFF failing, for both the plain and the extensible fmt layouts.